The program has no way to see how the glyphs will be laid out on atlas pages without running a full export. A live page view that opens from the metrics page is wanted. It must stay responsive even on large ranges such as the whole CJK block (U+4E00–U+9FFF) at 32 px. It must restart cleanly when the user changes the page size mid-computation. It must end up showing the right pages with a correct "Страница 1 из N" label. It should sit beside the main window and cover as little of it as the screen allows. An X11 test should prove all of this.

Today the only path from settings to packed pages is the export run. The atlas sink takes each trimmed glyph, packs everything under its mutex, and writes pages with ThrowIfStopRequested as its only way out. Nothing in the window can show the layout beforehand. The sink is being opened up for a viewer. It gets a Pack overload that takes a poll callback in place of the stop check, plus PageCount, Glyphs and ComposePage. The main window now builds a TfrmPageView and connects a button in the tab row's corner to its Open. That button is visible only while the metrics tab is current. My part here is the X11 window test that holds the whole feature to its promises.

The hard case is size. Droid Sans Fallback over $4E00-$9FFF gives 20,992 codes. Rendering and packing those on the GUI thread would freeze the window. So the view must work on another thread, and the test has to measure how long the event loop goes between turns. I run a 10 ms QTimer and keep the longest gap from QElapsedTimer::restart. When kTimed is set, I expect that gap to stay under 100 ms. Without kTimed I only print it, because slow or shared machines would make a hard limit flaky.

The second promise is that a change to the settings supersedes the work in flight. The poll callback is what makes this possible: the view can throw out of packing when a newer request arrives. Letting the old computation finish and then queueing a new one would also produce the right final pages, but the user would wait for a result that is already stale. In the test, once more than 200 ms have passed since the view framed, I check that the view is still Busy. Then I set sedPageWidth to 512. With this many glyphs, 200 ms should be well inside the first computation. The Busy check guards that assumption: if it fails, the test no longer proves a restart.

The finish condition has to hold off false positives. The view probably waits a moment before it recomputes, through a timer named tmPageSettle. So I wait for the change to have happened, that timer to be inactive, the view not Busy, and a Preview present, with a generous 180 s limit. Then the preview must report page width 512, exactly 20992 glyphs and more than 20 pages. The lbPageOf label must read "Страница 1 из %1" with that page count. A check on width 512 rules out a result left over from the first computation.

Placement is the last promise. The view's frame must lie inside Screen(). Its overlap with the main window's frame may be only as wide as kNarrowest minus the free space to the right of the main window (never below zero), plus 12 px of slack for frame decorations. If the assertion fails, it prints both geometries so the cause is visible. I also want a screenshot when GLYPHORY_X11_SHOTS names a folder, taken with import after a short settle.

The setup writes size 32, charset 18, the code range, and the Format and Layout metric settings. It then sets the font file path, checks gbOtherFont and switches RzPageControl1 to its second tab so the button shows. After this, I assert that the view framed and is already Busy, so the timing is measured over real work. The test needs QLabel, QSpinBox, QTabWidget and the page view header included.